The best root move of a "go" is held in its own from/to/kind record, separate from the packed move the search already uses, so each use has to unpack and repack it. It should travel as a plain move, with zero meaning none stored, so the reporting and search code stays simple.

Right now the reporter header declares a small struct holding from, to and kind, and uses kind none to mean "nothing stored". take_root_score builds one from move_from, move_to and move_kind of the move it already has. UciReporter and the recording reporter test the kind and then call move_text on the three fields. The engine already has a packed Move, so this copy only adds conversion code and one more way for the squares and the kind to drift apart. I could keep the struct and give it a constructor from Move, but that keeps the duplication. The cleaner option is to drop the struct and pass a Move by value, with 0 meaning "none", just as an empty PV entry works.

Then the reporter interface, both overrides, root_search and its explicit instantiations, and take_root_score (whose only_answer check turns into best_move == 0) all switch to Move. Callers that start with an empty best need to initialise it to 0, so any other callers still need a look. In the tests, 0 should still print "bestmove 0000", promotions and en passant should keep their letters, and the move stored at the root should equal pv.move[0].